A full scan of the granted folders currently runs as one long operation. Nothing appears in the library until the whole walk is read and written. Meanwhile every read of the index, such as a fetch or an asset lookup, waits behind it, and so does every re-index a file change triggers. On a large or slow library the app looks empty and frozen for a long time. We want the library to fill in as the scan goes, newest files first. Readers and change-driven updates should stay responsive during a scan. Progress should be reportable, and a scan should be stoppable when the library shuts down.

Right now `Core::scan()` takes `indexing_` for the whole run. The database mutex `db_` guards both the single `Index` connection and the authorization state. Reads go through that same lock: `status()`, `grantedFolders()`, `isGranted()`, `asset()` and `pathOf()` all lock `db_`. So does `folderAlbumTitles`, whose comment says it runs under `db_`. A scan that holds the writer while it reads thousands of files and commits one big change set therefore starves everyone. The caller only gets a single `ChangeSet` back at the end, so the UI has nothing to show until then.

The cause is a matter of granularity and shared locks. I want the scan to walk first and work out what vanished. Then it reads the pending files sorted newest first and commits them in batches. `indexing_` then covers one batch of a scan rather than the whole scan, and a re-index waits at most for one batch. The interface gets `scan(const BatchHandler& onBatch = {}, const std::atomic<bool>* stop = nullptr)`. The handler receives each committed batch along with a `ScanProgress` giving done and found counts. It is also called once before the first batch, with what the walk found and what vanished. The return value stays the union of all batches, so existing callers that ignore the handler keep working. The `stop` flag lets the library's shutdown end a scan between batches instead of blocking on it.

For readers, a second lock alone would not help, because SQLite serializes on one connection. So I add a `reader_` Index opened on the same file under its own `read_` mutex. It relies on WAL mode so reads proceed while a batch is being written. That requires `Index` to take an owner flag, so only the writing connection runs the schema migration. Authorization status and grants move under a separate `state_` mutex, and `accessGranted()` becomes a helper called under `state_`. `folderAlbumTitles` turns static and takes the grants as an argument, so it no longer needs either database lock. `setGrant` writes through `index_` under `db_` and then updates the cached state under `state_`.

Ordering newest first needs a time per pending file, so `Pending` carries `bornMs`: the birth time when the file system gives one, else the modification time. That same time should become the added date of new rows during a scan. Otherwise a first scan stamps everything "now" and Recently Added becomes meaningless. `apply` gets a `fileTimes` flag for this, while re-indexes keep using now. Edge cases I have to handle: a stop requested mid-scan leaves a consistent, partially filled index that the next scan completes. Move matching across batches has to work, because vanished rows are known before batching starts. The implementation also needs statx for birth time. The library side moves scans to a scanner work queue of its own and wires the `stop` flag to the library's shutdown.

Tests should pin down several things. Batches arrive newest first, and the handler's first call reports found and vanished. The returned `ChangeSet` equals the union of the batches. A set `stop` flag ends the scan early, and a later scan completes the index. New rows from a scan carry the file's own time as their added date. A fetch made while a scan is in progress returns without waiting for the scan to finish.